Catalogue tables take far more memory than their text needs. Each line is its own heap-allocated string, so with tens of thousands of short lines per table, the string headers, list slots and allocator rounding cost more than the characters do. Tables should keep their text compactly, and the memory benchmark should report what a table really holds. Loading must stay as strict as it is now: the same line-splitting rules, the same NUL rejection with its line number, and the same error for an unknown code page. Lookups, appends and callers that take lines as strings must keep working.

Today `CatalogueTable` holds a `QStringList m_lines`. `Decode` fills it by splitting the bytes. For UTF-8 it decodes line by line through `SplitByteLines`. For UTF-16 and ANSI it decodes the whole text and then runs `SplitTableLines`. Every line ends up as a separate `QString` allocation. `Line` returns a `const QString&` into that list, and the membership index compares against `lines[i]`. The per-line block (header, characters, allocator overhead) plus the list slot is where the memory goes, and the benchmark's `TableBytes` estimates exactly that overhead.

I want the text packed into a few large blocks, each a `QString` of `ChunkChars` characters, with a `quint32` array of line starts plus one end mark. A start encodes the block index shifted by `ChunkBits` together with the offset inside the block. Each line is followed by a NUL. That way a line handed out as a `QString` can share the block's data through its `DataPointer` with an adjusted pointer and size. The block's reference count keeps it alive, and a caller that modifies the string detaches it as usual.

I considered keeping the list and only interning or squeezing its strings, but that keeps the per-line header and slot costs, which are the bulk of the waste. Instead a small builder class fills the blocks. It drops the end mark before adding and rewrites it in `Finish`, so the constructor, `Decode` and `Append` all share one path.

Edge cases:
- A line longer than a block gets a block of its own size and reserves the extra slot indices as null strings, so that start arithmetic stays a plain shift.
- Because starts are 32-bit, opening a block that would pass the `quint32` maximum must throw a `CatalogueError` naming the table, rather than wrap around.
- `Locate` ends a line at the next start when that start is in the same block, and otherwise at the block's end. Closing a block therefore has to resize it to exactly what was used, or the last line's length would be wrong.
- Empty lines still take their NUL.
- An empty table never opens a block and writes no end mark, so `Count` probably has to treat an empty start array as zero lines. That still needs a look in the header.
- `Append` opens a fresh block per call. That is probably fine, since appends are rare, but each one uses a slot index.
- The builder resets the index, so `Append` has to move the index out first and put it back only if it is unshared and has room.

Decoding also gets cheaper. ASCII UTF-8 lines are widened straight into the block, other UTF-8 lines go through `fromUtf8`, and UTF-16 and ANSI text is split and copied in. Line counts from `CountLineFeeds` let the start array be reserved up front. `RejectNul` now scans `LineView`s instead of a list, and keeps its one-based line number and message.

Callers have to change, because `Line` returns by value now. `DocumentValue` and `Description` move to returning `QString`. `ProgramStrings` needs references, so it keeps a `QStringList` built from `Lines()`, whose strings share the blocks. Hot paths like `ReadInteger`, `TreeLevel`, `DigitKey`, the outdated-product set and `FourDigitValue` should take `QStringView` via a new `LineView` to avoid reference-count traffic. `Lines()` becomes a built list, and the test helper `L` has to return by value. The benchmark should ask the table for `HeldBytes` instead of estimating. The X-length entries probably share table text now, so only their struct size should be counted.

Tests should pin down:
- line contents and count for CR, LF and CRLF endings, a trailing terminator, and empty lines;
- lines straddling block boundaries, and a line longer than one block;
- that modifying a string returned by `Line` leaves the table unchanged;
- `IndexOf` before and after `Append`, with the index both shared and unshared;
- the NUL error's line number in each encoding;
- an empty input yielding zero lines.